Two problems. First, opening an item's web address can launch a cut-off link: when the plug-in's text reaches its length limit, the last address in it may be truncated, and we open a wrong page without warning. Such a link should be refused with a clear message instead. Second, choosing the item on screen misbehaves when the rotation period is extremely small or not a number. It should fall back to the first item.

ItemOnScreen only guards against `rotateSeconds <= 0`, so NaN gets through. It then converts the floored turn count to `std::int64_t`. With a tiny period, that quotient can exceed any integer or become infinite, and the conversion is undefined. I'll keep the turn as a double, take `std::fmod` by count, and return 0 unless the result lies in [0, count). Writing the guard as `!(rotateSeconds > 0)` also catches NaN. A test should cover NaN, a subnormal period, a normal period, and count 0.

For the cut link: when the plug-in text is at least kLongestNewsText long, it may have been truncated. Only the final field can be affected, so the link is suspect only if the trimmed text after the last kFieldMark is exactly the address PickLink chose. I prefer this to refusing every long text, because an earlier, intact link stays usable. OpenWith must call the check after the empty-address test and fail with kExitNoFeed.